The main window's routine table and its row marks are open data members that any code, tests included, can write to directly. That lets the grid, the marks and the saved file drift apart. They should be readable from outside but changed only by the window itself, with the tests reading them the same way.

Right now the flow tests read the window's state by reaching into its members. In repetirHoyDesdeDiaConArchivo and importarDeOtroUsuarioYCarpeta they compare w.C[0] against mark values such as -65536 and -23296. Other test files do the same with w.A, for example w.A.size() and w.A[0][1]. Because A and C are plain public members, nothing stops a caller from assigning to them. That would skip whatever keeps the grid and the .kvr file in step. I want the window to own both tables and hand out read-only views, A() and C(), probably returning const references so that indexing, size() and copying into a TTabla keep working unchanged.

I could make the test classes friends instead. That would leave the members writable to them and would still allow edits that bypass saving. Accessors make the test code barely change and let the compiler reject any stray write. Every place that touches w.A or w.C needs updating: these flow tests, plus the window, tool and failure tests, and probably code inside the window too. The assertions keep their expected values. What they pin down is that mark and table contents read through the accessors match what loading and importing produced.